The bank GL account window writes its save prompts ("There is no record to save." and "Saved.") as inline literals. The setup messages should come from one shared place, so the wording stays consistent with the other setup windows and tests can compare against a single source.

In BankGlAccountCodeWindow::save() I build a BankGlAccountRow from the code combo, the dept field and the description field. If there is no row, or row.save fails, I tell the user "There is no record to save." On success I say "Saved." and move focus to the close button. Both texts are QStringLiteral calls in the window. The project already keeps user-facing text in the Messages namespace, and its setup section is the natural home for these two. The other setup windows say "Saved!" with an exclamation mark, while this one says "Saved.". So I'll use noSettingsRecordToSave for the failure prompt and a separate bankGlAccountSaved for success, rather than folding it into settingsSaved. That keeps the period, and the visible text does not change.

Only the source of the strings changes. The control flow stays exactly as it is, including the focus move. The file needs the data/messages.h include. Tests that expect these prompts should take the text from Messages instead of repeating it. They should cover both the failed-save branch and the successful save.